The LZSS window pre-fill and the plain reference decoder are written out separately in several places: the shortest-stream header, the fuzz target, the benchmark, and the tool tests. Each copy can drift from the format on its own. There should be one shared definition that all of them use.

This header currently defines its own PrefillAt, returning the pre-fill byte for a window position or -1 for 4078-4095. ShortestStreamLength uses it to simulate the window the decoder holds. The same layout is repeated elsewhere. The fuzz target has a PlainDecoder class with its own Prefill, and the benchmark fills its window by hand in PlainExpand. A mistake in any one copy would show only where that copy is compared against another decoder, as the fuzz target's is against the decoder in lzss/lzss.h.

I'm moving the pre-fill into tests/support/plain_lzss.h, next to the shared plain decoder, and including that here. PrefillAt should probably live there under the same name and in namespace zelvrin_test, so ShortestStreamLength keeps calling it unchanged. That new header must also stay header-only so the fuzz targets can still build without the test libraries; that is why the "header only" note in this file's comment goes. It still needs checking. The other users also need to switch over: the fuzz target, the benchmark, and the tool tests. A test should pin PrefillAt at the region boundaries (3327/3328, 3583/3584, 3839/3840, 3967/3968, 4077/4078) against the decoder's actual pre-filled window.